When the update server answers the start-up files (the signed snapshot, its signature, "Kilnar.ver") or a patch's MD5 file with 503 and a long Retry-After, the launcher believes up to ten minutes per try. With ten tries per file, that can keep Play disabled for about an hour and a half per file. The total wait for these files should be bounded to a couple of minutes. A server that asks for more time than is left should get a prompt "connection error", not an early retry. A short Retry-After should still be honoured, and a patch must never be applied without its checksum.

Today each retry loop keeps its own `RetryBackoff` and pauses for whatever `RetryPauseMs` returns. The server's Retry-After is included in that, capped only per try. `FetchChecksum` loops with no limit at all until the text arrives, the server has no such file or refuses it, or the stop check fires. Nothing bounds the whole wait, so a server that keeps answering 503 with Retry-After: 600 makes each try cost ten minutes. The player just sees the launcher hang.

One obvious fix is to lower the per-try Retry-After cap or the try count. That still multiplies per file and per loop, and it still sends tries the server has said it won't serve. I want one time budget, `kStartupRetryBudgetMs`, at 2 minutes, measured from the first failure and covering pauses plus tries. The decision goes in a pure function, `PauseWithinBudget`. It gives nothing when the budget is spent. It also gives nothing when the server's Retry-After is longer than what is left, because trimming it and trying early only adds load. Otherwise it returns our own pause cut to what remains, so the last try lands at the bound at the latest. A small `RetryBudget` class holds a steady_clock start, set at the first pause asked of it, so several loops of one pass can share it. It passes no Retry-After when the fixed legacy pause is in effect, since that mode never looked at it.

Edge cases: negative pause, elapsed or Retry-After count as 0 or none. A Retry-After of 0 with 1 ms left is a 1 ms pause, not a reason to quit. A huge or far-future Retry-After gives up at once. A zero budget allows no retry after the first try.

`FetchChecksum` gets its own budget and an `unreachable` out-flag, so the caller can tell "gave up" from "no such file". The caller has to stop rather than apply the patch unchecked, and keep the downloaded archive. The start-up loops in the update thread still need wiring to one shared budget. The unit test pins the function with a table of these cases. It also checks that a shared budget refuses a ten-minute Retry-After on the first ask, and that the bound stays at five minutes or less. The chain tests drive the fault server to confirm the number of requests, the exit codes and the "Ошибка соединения..." message.